The help viewer restricts the pages a link leads to: a link is followed only to a regular file inside the help folder. The help file the program itself asks for is not restricted the same way. It is read wherever its name leads, including through a link in the help folder that points somewhere else. That file should face the same rule as linked pages. When it leads outside, the viewer should say so in a notice and not open it. Separately, a help folder that is itself a link should still show its pictures and follow its links.

Right now `showPage` hands the requested name straight to `readFileAt`, and that call follows whatever the name points to. A link inside the help folder to a file elsewhere, a chain of such links, or a plain link out of the folder is therefore read. `follow` already passes every link target that names another page through `helpFolderFile` against `browser_->helpFolder()`, so the first page is the one way around that rule. I want `showPage` to resolve the name with `resolvePath` and apply the same `helpFolderFile` test. If the test passes, it reads the result with `readRegularFile` under `kHelpFileMaxBytes`. If the test fails, I check `fileKindAt`: a missing or otherwise unusable file keeps the notice `noticeFor` already gives. Anything else gets a new notice that the file points outside the folder and is not read.

This creates a problem in `follow`. It currently shows the path `helpFolderFile` returns, which is probably the resolved location. When the help folder is itself a link, that location lies outside the folder as named. Its relative pictures and links would then be resolved from there and fail the new check. So `follow` should keep using `helpFolderFile` only as the gate and show `QDir::cleanPath` of the link's own local path.

Tests should cover several links: to a system file, to a file beside the folder by absolute and by relative target, and a link in the folder that chains to one leading out. Each should give the notice with the resolved name and a title of the file name, and a watcher should confirm the outside file is never opened. A link to a subfolder file, and one that leaves the folder and comes back in, should show normally. A linked help folder should show its picture and follow a link written in different case.